The connection tests can check which commands reach the fake serial line, but not when they arrive. That leaves the spacing of retries unverified: whether each of the three attempts waits out its reply timeout and then pauses before the next. Tests need write timing on the host clock so they can pin this pacing down.

Today FakeLine's TakeWrite stores each written string in writes_, and tests read the strings back through Writes(). Nothing records when a write happened. So a test of a connect that nothing answers can assert the script ran and the port closed again, but not that the attempts were paced. I want a parallel vector of host-clock timestamps, filled in TakeWrite from HostMilliseconds() next to the string push and exposed read-only beside Writes(). I am keeping it separate rather than turning writes_ into pairs, so existing users of Writes() stay untouched.

The fake reads in 100 ms steps, and the empty read after the wait adds one more step. For that reason the test should bound the gap between consecutive writes within a range rather than to an exact value: at least 550 and at most 750. Alongside that, it should check through the clock's recorded sleeps that the 50 ms pause occurs three times, once per attempt.